Several benchmark programs each keep their own small helper that builds a field definition from a name and a type. One version takes a sub-type, the others take a size, and they go by different names. Adding a benchmark means copying yet another variant, and the copies can drift apart. The benchmarks should build their table fields through one shared helper that accepts a size and a sub-type, so the field definitions stay consistent across all of them.

This benchmark has a file-local Field that fills in a TFieldDefinition's name, its data_type through CodeOf, and a sub_type cast to uint8_t. It has no size parameter. Another benchmark has a Field of its own that takes a size and no sub-type, and the filter-paths header has the same thing under the name Column. So three copies build the same struct with incompatible signatures. A shared header, bench_fields.h, is being added, and its FieldOf in the bench namespace takes a name, a type, then a size, then a sub-type. Keeping the size before the sub-type lets the size-only calls elsewhere keep their shape.

Here I delete the local Field and call bench::FieldOf. The only call that used a sub-type is the autoincrement id, and it now has to pass an explicit 0 for the size before TDataSubType::dsAutoInc. That 0 matches what the old helper left in size, assuming default member initialisation, so the created tables should stay the same. The date, the n1..n kGameFields smallints and the RandomIndex key only need a name and a type. I considered leaving a thin local wrapper that puts the sub-type first, but that keeps the duplication the header is meant to remove.

The other benchmark and filter_paths.h get the same replacement. filter_paths.h calls FieldOf unqualified, which probably means it sits inside the bench namespace, and that still needs a look. There isn't much to test beyond the build. The tables these benchmarks create should keep the same layouts, and the id column in this one must stay autoincrement, otherwise the loaded draws would change.